When a quit comes from outside (a signal, a window close, the editor's exit) while a script finalizer is running and never returns, nothing ends it, and the engine hangs. The finalizer path should be covered by the last-resort quit timeout. If that timeout ends the process, its one-line report should say that a script finalizer was running and where that finalizer is defined, so the stuck script can be found.

GuardedFinalizer looks up the object's __gc with raw access, returns early when it is nil, and otherwise calls it through lua_pcall with the error handler. The quit guard's count hook does not reach a finalizer, so a __gc that loops forever cannot be ended by any script-level mechanism. The only thing left is the process-level watchdog, which ends the process and prints one line naming the current activity and a detail. So around the pcall I want to call SetActivity("a script's finalizer"), and afterwards restore what was there before. A finalizer can run in the middle of any sweep during a GC step, and overwriting the outer phase name for good would mislabel a later hang. I save Activity() first and put it back once the pcall returns.

For the detail I add NoteDefinition. It copies the function on top of the stack, calls lua_getinfo with ">S" (which pops that copy), and formats "defined in short_src:linedefined" into a fixed buffer sized from short_src plus a margin. This is a single allocation-free snprintf, in line with the upvalue comment that a finalizer must not allocate outside its protected call. It has to run after the nil check, while the function is still on top. A test should pin down two things: a looping __gc leads to the watchdog line naming the finalizer and its file and line, and a finalizer that returns normally leaves the outer activity in place.